A few lines across the sources, including the assignment of `opened.description` in `openBootLoader`, run past the project's line-length limit. The formatter's check probably flags them. They should be wrapped to fit so the code reads consistently, with no change in behaviour.

In `openBootLoader`, the line that assigns `opened.description` from `namesFromFolder(extractedDescription(...), directory)` is too long for the formatting rules. That is probably because of the repeated `folder.Path() + "/" + directory` expression. The same kind of overlong line turns up elsewhere too: the `jsonObject` return, the `transferFully` call, and the splash texts in a test and a benchmark. Those are being rewrapped alongside this one.

I'll break the line after the `=` and put the whole call on the next line, indented as the formatter does. I could instead pull the joined path into a local variable, which would shorten all three uses. But that is a refactor rather than a reflow, and keeping the statement untouched makes it obvious that nothing changes. No test needs to change. The existing ones should pass unchanged, and a formatting check should now come back clean for this file.